Several choices made in the plot window's dialogs are lost when the window's post-processing setup is saved and applied again. The erase-curves choices, the copy-plot picture size and the "ask before copying" option live only in the view and never reach the setup file. The setup's "only setup name as window title" flag, the waterfall Y-axis entry and the frequency-response smoothing type are read and written nowhere useful. Reloading a setup should bring all of these back as they were, so that a saved setup really reproduces the window the user left.

Right now the view keeps its own private records for two of these dialogs. EraseCurvesChoice is a struct nested in the view, holding which, scope, clearMemory and three flags the view sets itself: forceAll, oneWindow and onePlot. CopyPlotOptions is another nested struct, holding showBeforeCopy, useDisplayedSize, width and height. Neither record is part of PlotViewSettings, so the setup file cannot see them. The same holds for m_bNameOnlyTitle, which refers into m_window rather than into the settings. In the setup file table, "Waterfall_nYAxis" and "FreqResponse_SmoothType" are bound to nullptr, which probably means their values are skipped on reading and written as defaults on saving.

The fix that fits the existing pattern is the one AddCurveSettings and ManualRefreshSettings already follow. The record goes into the settings header, becomes a member of PlotViewSettings, and the view's name turns into an alias or a reference to it. So I add EraseCurvesSettings and CopyPlotOptions next to ManualRefreshSettings, and add eraseCurves and copyPlot to PlotViewSettings. In the view, EraseCurvesChoice becomes an alias, and m_erase and m_copyOptions become references into m_settings. I could instead have the setup file reach into the view's nested structs. That would split a window's settings between two places and break the equality-based change detection the other records rely on.

The small fields follow the same route. nameOnlyTitle goes into AdvancedLayoutSettings beside cursorToMax, since the setup table's row sits among the plot options. WaterfallSettings gets yAxis and FreqResponseSettings gets smoothType. Both default to 0 and are commented as the only entry each dialog offers, so the stored value simply round-trips. The table rows then point at these fields instead of nullptr.

Edge cases come from values a hand-edited or old file may hold. For erase, a which or scope outside 0 to 2 should read as the first entry. Note that this is 0 in both cases, not the struct's default which of 2. For copy-plot, a width or height below 1 or above 10000 would make no usable picture, so both reset together to 200 by 300. kMinSize and kMaxSize name those bounds, presumably for the dialog's validation as well. forceAll, oneWindow and onePlot are not stored, because the view sets them before each run. CopyPlotOptions gets a defaulted operator==, matching AdvancedLayoutSettings. EraseCurvesSettings gets none, probably because its transient flags would make comparisons noisy. I still need to check whether anything compares whole PlotViewSettings in a way that needs one.

Elsewhere, the setup file needs "PlotErase_" and "CopyOptions_" rows bound to these fields, with the check functions called after reading. Those rows are probably in the tail tables still to look at. The statistics-styles section is being added alongside, read through a generalised optional section keyed by a prefix.

A test should drive the text, copy-plot, statistics and erase dialogs, save a temporary setup, and check the written lines. These include a copy width of 640 and the statistics width of 3. It should then apply the setup and confirm that the values come back. A further check should confirm that out-of-range stored erase and size values read as the documented fallbacks.